The bit-swapper and base-converter pages each build their captioned number rows with the same copied code: caption label, non-negative number field, copy button. Any tweak to spacing or field setup has to be made twice and can drift. Both pages should build these rows the same way from one shared place.

Right now TBitSwapperPage::AddNumberRow and TBaseConverterPage::AddNumberRow both do the same work by hand. Each creates a QLabel with an object name, then a TNumberEdit with SetAllowNegative(false), and buddies the label to the edit. Each gets a copy button from CreateNumClipboardButton, puts edit (stretch 1) and button in a QHBoxLayout with spacing 2, and appends label and row to the page's QVBoxLayout. The pages differ only in extras: the bit swapper adds 4 spacing afterward, and the base converter wires value-changed, value-changing and key-down handlers.

I'll put the common part in the helpers file next to CreateNumClipboardButton. It takes the page, the column layout and the names, and returns the edit. Spacing and event wiring stay with each caller. Returning the edit lets the base converter attach its handlers after creation. The header only needs forward declarations for QVBoxLayout and TNumberEdit. The .cpp needs QHBoxLayout and QLabel, and it probably needs the TNumberEdit header too, which I should confirm. A test should check that each page still has the same object names, label buddies, non-negative fields and widget order.